The test helper on the chain directory fixture that puts the probe data files in place has a name that does not say what it does. Call sites such as SetUp and the missing-font test read unclearly. The tests should use a clearer name for it, with behaviour unchanged.

Today the probe fixture's SetUp calls addDataFiles(kProbeFiles) on its ChainDir after adding halmemw.xxx. The missing-font test builds a fresh ChainDir the same way, then deletes one entry with std::filesystem::remove to check the exit code. The launch test elsewhere calls the same helper with just chinese.pat. "Add" does not say whether the files are copied, linked or referenced. That matters here because the tests delete and restore these files inside the temporary directory, so they rely on each directory holding its own copies. I am giving the helper a name, copyData, that says it copies.

I am renaming the helper where ChainDir defines it, probably in a shared test header that still needs a look. I am also updating every caller in the same step, including the launch test. I am not keeping the old name as a forwarding alias, because two names for one operation is what made this unclear. Nothing else about the behaviour should change: same file lists, same directory, same later removals. So the existing probe and launch expectations are what pin this down, and they should pass with the new name and no edits to their assertions.